The host has several weaknesses when clients misbehave. A client that registers players and then stops reading can stall it: broadcasts to that client's full connection hold up everyone else, and ending the session can wait on such clients indefinitely. A burst of broadcasts addressed to the host's own players should not cost the host its connection to itself. Empty packets should be treated as nothing to read rather than as malformed input that drops the client. A Text's sender should be passed on as given unless it names a player that belongs to another connection.

All of this needs to be pinned down by tests.

Today the host-under-attack suite treats three empty packets as one more malformed case. Those cases probably expect the host to drop the offending connection. I want empty packets to be read as nothing at all. That case leaves the parameterised table and becomes its own test. The good client sends three empty packets, waits until it has been served, and must still see a player count of 1. That proves it was neither dropped nor confused.

The sender check also needs a sharper statement. The current test only shows that frames forged with the good client's id are ignored. The intended rule is narrower. A Text's sender is passed on unchecked unless it is another connection's player, while removals and requests only ever speak for the sending connection's own players. The host side already takes an unregistered sender as given, as the hosted-session test with sender 0 shows. I extend Mallory's batch with a Text from id 999 and expect it to arrive before the genuine one, with 999 as the last sender. I also rename the test so it says exactly that.

The larger gap is a client that registers players and then never reads. Every broadcast sends it one copy per player until its socket buffer fills. From then on a write either blocks the worker or needs handling. The outcome I want is that the host drops that connection along with all its players, keeps serving others, and can still exit promptly. For this I need a raw client with a 4096-byte receive buffer that sends its registrations in one go and then goes silent. I also need a helper that makes the good client broadcast 1 KB and then ask for the count. It returns -1 if no answer comes within kHostAnswerWait, which is the same bound the main thread's requests now wait for the host. The test loops until the count falls back to 1, fails immediately on any unanswered request, and then checks that the mute socket is closed. It also checks that EndNetSession finishes within a second. I run EndNetSession on a std::async thread so a hang shows up as a timeout rather than a stuck test, which is why the file needs <future>.

Shutdown deserves its own test, because the worker may be mid-write when the exit starts. Twenty mute clients with 16 players each fill the host. A listener then joins last, so its copy of each broadcast comes after theirs. When a broadcast's copy fails to reach the listener within 50 ms, the host is evidently waiting on a full connection. At that moment the exit path must still finish within a second. The HawkNL-level test for nlShutdown with peers that stopped reading covers the same property one layer down.

The opposite edge case matters too. The host's own players receive their copies over the host's connection to itself, and the worker reads that connection only between cycles. A naive "drop whoever stops taking data" rule could therefore cut the host off from itself. I register 60 host players and 90 raw clients, and have every client broadcast 1 KB. After all are served I expect NETREQUESTNUM to read 151 and a further NETADDPLAYER to succeed, which shows the host's own connection survived the burst.

The timing bounds use kNetDeadline for the loops and a one-second budget for the exit. That should be generous enough not to flake while still catching a real hang.